Tree-form operations slow down badly on large call trees. Extracting by a search key, scanning the form's parameter lines, marking pointer calls and listing a box's on_set ABOX targets each grow roughly with the square of the box or link count, because the same work is repeated for every box. The results are correct, but big trees take far too long. These operations should scale to large forms and give exactly the same output. That includes forms with more distinct function names than there are name slots, where names must still be told apart correctly.

I am starting with `close_kept`. It pops a kept box and pushes its parents and recorded parent. It then takes the box's function name and walks every box with that name, keeping GBOX boxes and boxes with the same source. That name walk runs again for every box popped. When a function appears many times, each copy walks the whole chain once more, and the cost becomes quadratic. The fix is a per-box `names_done` flag, cleared in the loop that seeds the stack. While expanding b, I set the flag on each same-named o that has the same source, since expanding o would keep the same boxes. b marks itself the same way. A popped box with the flag set still pushes its parents and skips only the name walk. GBOX boxes with a different source are still pushed but not marked, so they still expand themselves. This only holds if `same_source` really acts as an equivalence relation, which I should confirm.

`scan_tree_form` calls `get_para` once per box. If `get_para` searches the parameter text from the start each time, which I think it does, the scan is quadratic as well. I want one cursor that starts at the form's first box's line through `para_line_span` and moves forward with `para_field_next`. Field 2 is used for hboxes and field 0 otherwise, as before. If the span lookup fails, the cursor points at the end of the text, so the later fields come back empty rather than wrong. I still need to check that the parameter lines are stored one per box in form order from `form_sta`. I also need to check that `para_field_next` treats the size it is given (sizeof field minus one) as room to leave for the terminator.

In `ftree_abox`, every same-named box scans the full `l_sta..l_num` link range and filters on `k.from == b`. Building the per-box outgoing lists once with `list_out_links` and walking `out_first[b]` / `link_next` does the same job without the full scan. Because those lists keep link order, each box's ABOX entries should come out in the same order. I should confirm that `list_out_links` covers exactly the form's link range.

`ftree_mark_s` only calls `chain_names` when the listing opens, and patches the other case later with `if (!chains_ready)`. I would call it once, unconditionally, before opening the file. That removes the conditional, and `analyse_fp_args` always sees chains. While I am in there, I want to move the listing loop and the exchange sort into `add_pointer_rows` and `sort_pointer_rows` so the function reads as a sequence of steps. Their behaviour stays as it is, including the stop at `parg_cap` and the use of -1 for roots whose parent is missing or of kind WORK. The sort is still quadratic, but it only runs over pointer rows, not over all boxes.

All of this relies on the name chains. With more names than `MAX_NAME`, names share slots, so `next_named` must compare the actual names and not trust the slot alone. I need to check that before counting on the new paths.

The test should build a form with `MAX_NAME + 700` distinct names and one repeated name that sits past the slot limit. It should extract by that repeated name and check that both copies are kept along with their links, {0,3}, {0,2+count} and {3,3+count}. It should also check that `find_func_box` still finds a name that shares a slot. The existing extraction and pointer-call tests should keep passing unchanged, which would show that the outputs match.